The owner-totals code keeps two hand-written copies of the same loop. compute_owner_totals and run_owners_job each check for cancellation, look up each item's owner, add it to the tally and bump the progress counter. If one copy changes, such as a tweak to cancel handling or progress counting, the other can quietly fall out of step. I want a single shared implementation with no change in behaviour. Cancellation, progress and totals must stay exactly as they are now.

Today compute_owner_totals walks a whole vector of OwnerWorkItem. For each item it loads cancel with relaxed ordering and returns std::nullopt if it is set. Otherwise it calls tally.add(lookup(item.path), item) and does a relaxed fetch_add on progress. run_owners_job does the same per slice of up to kOwnerSlice files. It only differs in reaching cancel and progress through pointers and in returning void on cancel. The slice is tallied after the read-lock scope closes, so the lookups already run without the lock. I'll pull the loop into one free function placed just after OwnerTally. It takes the items, the lookup, a const atomic<bool> reference for cancel, an atomic<uint64_t> reference for progress and the tally. It returns false once cancelled, so each caller keeps its own way of reacting to cancellation: nullopt in one, a bare return in the other. The job passes *cancel and *progress.

Keeping the order of work the same matters. Cancel is checked before each item, not after it, so an item seen after cancellation is neither tallied nor counted in progress. An empty list should return true without touching anything. A test should check that a cancel set ahead of time yields nullopt with progress unchanged, and that a normal run gives the same totals and a progress count equal to the number of items. Other callers of OwnerTally probably need no change, but that still needs a look.